When the sound output goes away while Velozor runs, for example because the sound server is restarted or killed, the game stays silent until it is restarted. Sound should come back by itself as soon as an output is there again, and the game should carry on meanwhile with its sound commands still succeeding. The start-up buffer probe also blocks for up to a second and judges drivers that cannot fall behind. Start-up should not wait on it, and switching to larger buffers should never cut a sound that is already playing.

Today `AudioDevice::start` opens the device once. With no buffer size requested it opens 256 frames and calls `keepsUp()`. That function spins in `SDL_Delay(5)` for up to a second until it has seen enough callbacks to cover 150 ms plus two. If the worst gap between callbacks exceeds two periods, it closes the device and opens it again with 512 frames. Nothing ever looks at the device again after that. If SDL reports `SDL_AUDIODEVICEREMOVED`, or the driver simply stops calling back, the mixer goes on with a dead device and the game is silent for good.

Recovery needs something that notices the loss and can reopen the device. The removal event arrives on SDL's audio thread, and SDL_mixer cannot be closed from inside its own callback. So I add an event watch that only sets `removed_`, plus a separate watch thread that wakes every 100 ms. A device that has delivered no callback for four seconds is also treated as lost. That limit has to be longer than the pause an idle sound server may take after its first burst. Once a loss is seen, the first reopen attempt happens at once, because a restarted server comes back quickly, and later attempts come at most once a second. A reopen closes the mixer, restarts the audio subsystem on the driver that opened it, and reopens with the current buffer size. If that fails, it falls back to the dummy driver, because SDL_mixer must not be used while closed. `lost_` stays set so the watch keeps looking for a real device.

The game's thread also uses SDL_mixer. I therefore need a mixer mutex that every call from the game holds. The watch only takes it with `try_to_lock`, so it never stalls the game; if the lock is busy, it retries at its next step. The callers in MixerPlatform take the lock, and they release it before any message box is shown. MixerPlatform's destructor calls `stopWatching()` before halting channels, so no reopen runs while the mixer is being torn down.

The buffer check moves onto the same thread, and `keepsUp()` goes away, so start-up no longer waits for callbacks. The verdict comes from `judgeBuffers` over a window that starts after the first three burst callbacks. A "too slow" verdict is only acted on in `beforeSoundStarts`, under the lock, when no channel or music is playing, so the switch to 512 frames cuts nothing. The disk and dummy drivers are never judged: they pace themselves with sleeps and have no device to run dry.

Some details matter. Closing the mixer frees its channels, so I record `Mix_AllocateChannels(-1)` beforehand and restore that count afterwards, along with the one reserved one-shot channel. `framesMixed_` is no longer reset on open, so it keeps counting across reopens. The events subsystem is started separately and held, so restarting audio never stops the removal watch. The driver hint is set with override priority just for the restart and then reset, so the player's `SDL_AUDIODRIVER` is not left overridden. Removals reported with `which` 0 or for capture devices are ignored.

A test should run a real PulseAudio server of its own. It should check that sound reaches that server, then kill the server and confirm that commands still succeed while it is gone. After starting a new server, sound should reach it within two seconds, `deviceReopenings()` should be at least one, and music opened before the loss should still play. A second test should pin `judgeBuffers`' verdicts on made-up timings: too early to tell, keeping up, and falling behind real time.